Names that people choose, such as vault names, file names and app names, are dropped straight into our sentences and single-line labels. A name holding an unclosed right-to-left override or embedding, or simply Hebrew or Arabic text, can scramble the words of the sentence that follow it. A name with a line or paragraph break pushes a sidebar row to two lines and hides the state text under it. A name should read as itself, in its own direction, and leave the sentence around it in order. In one-line places it should stay on one line.

Today a message like the unavailable-vault explanation is built by putting the raw name between curly quotes: "The encrypted disk image for “Two” can’t be found…". Nothing limits the name's direction controls to the name. A U+202E or U+202B inside it is never popped, so the bidi algorithm carries the override through the closing quote and the rest of our words. Even without controls, a right-to-left name followed by digits can pull neighbouring neutral characters into its run. Line breaks are a separate problem: U+2028, U+2029, \n, \r and the rest make QLabel wrap the name onto a second line.

For sentences I want one helper in design/UserText.h, isolatedUserText. It wraps the name in a first-strong isolate, U+2068 … U+2069. I choose FSI over LRI so that a Hebrew name still takes right-to-left as its base direction inside its isolate. An isolate, unlike an embedding, also keeps its contents from affecting the text around it. I reject stripping every bidi control, because that changes what the user named the thing. Marks like LRM around the name would not stop an override that carries on past them.

The edge case is a name that already contains a pop directional isolate. "x\u2069\u202E" could end my isolate early and let the override leak out again, so the helper has to neutralise anything inside the name that would close the outer isolate. For one-line places I want a second helper, singleLineUserText. It turns each of line separator, paragraph separator, line feed, carriage return, tab and next line into a single space. It leaves direction marks alone, since it is only about lines.

Callers then have to change. The unavailable-vault text now carries the isolate characters, and its existing test needs the new expected string. The sidebar's name label should show the single-line form, so a broken name keeps the same row height as a plain one. The vault settings form should refuse to store a name with a line break. The browser's alerts should show names as plain text, so a name like "<b>a.txt" is not read as markup.

The tests for the helpers should check what the reader sees, not the exact characters. I lay the sentence out with QTextLayout, forcing left-to-right paragraph direction and a very wide line. Then I check that the cursor x-positions of the closing quote and " now." rise strictly, one character after another. The first of them must also sit right of the last character before the name. The data rows cover a plain name, an unclosed override, an unclosed embedding, Hebrew, Arabic followed by digits, and the stray pop isolate. For the single-line helper, a table of inputs and expected outputs pins each break character down, and it confirms that a U+202E passes through unchanged.